Every entry window reports a refused save in its own way. The party window, for example, beeps and shows a message box from its own outcome type. Refusals should be carried and shown one common way across windows, so that text, title, icon and focus behave the same everywhere.

Today PartyEntryWindow::showRefusal takes a PartyOutcome, beeps, shows outcome.message under outcome.title with an exclamation icon, then switches on outcome.focus, a PartyField, to pick the widget to focus. The year-end window and the journal-book print each build their own boxes, and settlement has its own Refusal, FieldRef and ShowRefusal tied to SettlementField. That duplication is why the pieces drift apart. The shared Refusal moves into core/refusal.h with a generic focus, and every window calls the single ShowRefusal.

In this window showRefusal takes a const Refusal&, calls ShowRefusal for the beep and box, and switches on refusal.focus.as<PartyField>(). The party save code probably has to return a Refusal instead of PartyOutcome, and its callers still need a look. A refusal with an empty text (the file error was already reported) should still move the focus without showing a second box. A test should check that the shown text and title match what the save returned and that each PartyField lands on the right widget.